The classification and regression pipelines accept only numeric samples. learn_one, predict_one and predict_proba_one take a mapping from str to float. That holds even when the first step is an encoder, which exists to read categories. A user who puts an encoder in front of a learner cannot pass {"colour": "red", "size": 3.0} to the pipeline, and has to run the encoder by hand. These pipelines should accept samples with str (or None) values whenever they are led by an encoder. They should also offer transform_one to show what the steps produce. A pipeline without an encoder should reject str values with a clear TypeError explaining why.

Today every one-sample method on ClassificationPipeline and RegressionPipeline takes a FeatureMap. pybind11 converts the Python dict before my lambda runs, so a sample with a str value fails inside argument conversion with a generic message. The pipeline never gets to decide. The lambdas then call learn_in_place, predict_in_place or predict_proba_in_place on that map. Encoders can read samples with categories through load_mixed_sample, so the only thing missing is a way for the pipeline to receive such a sample and pass it to its first step.

I switch the parameter type to PipelineSample. It reads the argument as numbers when it holds only numbers and otherwise just keeps the source object with numeric false. The numeric path stays exactly as it was: same map, same in-place calls. Only the fallback is new. I considered having the pipeline always read a MixedSample, but that would cost the common all-numeric case a conversion and change behaviour for pipelines with no encoder. Deferring the decision keeps the fast path and lets the error message depend on self.encoder(). For the fallback I write one helper, mixed_argument. It calls load_mixed_sample only when the pipeline has an encoder. If the pipeline has no encoder, or the object is not a sample at all, it throws TypeError named after the method. The message names the actual type when an encoder is present. When no encoder is present, it explains that a str value needs a pipeline whose first step is an encoder. The mixed path then calls learn_mixed, predict_mixed or predict_proba_mixed on the pipeline. Those probably still need checking, or adding on the pipeline class.

transform_one is new on both pipelines. I put it in a template, def_transform_one, keyed on the contract so ensure_parts_idle checks the right interface. It returns a TransformedSample that carries the source object along with the map. For the numeric case it transforms the map in place through chain().transform. For the mixed case it uses the chain's overload that takes a MixedSample and fills the output map. Because the return in learn_one's numeric branch returns the void result of learn_in_place, both branches stay void. In predict_one both branches must return the same type, which needs checking against the mixed methods.

Edge cases: a None value means the feature is absent. A bytes value must hold UTF-8, otherwise load_mixed_sample raises ValueError naming the feature, and that should propagate rather than be turned into TypeError. Keys that are not str, and non-mapping arguments, fall to the TypeError. Around this, the batch helpers now need to know whether the object takes categories, so load_batch can accept object, string and category DataFrame columns for encoder-led pipelines. That is the takes_categories / categories_of work alongside.

Tests should cover several cases. A pipeline with an encoder should learn and predict from a dict holding str and None values, and its numeric results should match those from feeding the encoded features by hand. A pipeline without an encoder should raise TypeError with the "needs a pipeline whose first step is an encoder" wording. Non-mapping input should raise TypeError naming the method. Invalid UTF-8 bytes should raise ValueError. transform_one should return the encoded map for both pipeline kinds. Numeric-only samples should behave as before.